The stock document form sets its header differently for each document kind and source lock: purchases from a supplier invoice, retail receipt issues, stock counts, inventories, invoiced sales and assemblies. No single test covers these combinations, so a change to one branch can quietly break another. We want one test that, for each of these documents, fixes the information line text, whether the source number field is shown and under which caption, whether the date and source fields can be edited, and whether the line commands appear. It should also confirm that a lock never puts a "view only" message in the status bar.

The form already has focused tests such as IssueOfASalesInvoiceIsLocked, each built around one document. The header decisions are spread over several kinds and sources: the information label, the source number edit and its layout caption, the date edit, and the scan edit that stands for the line commands. Each kind has its own branch, and no test puts the combinations side by side. I want a table-driven test so every combination is visible at once and a regression in one branch fails by name.

Each case needs a document that looks saved, because the locks are about existing documents. A small lambda builds the document through InitStockDocument with the FAlfa fixture and sets Id 900, Year 2025, Sequence 4, plus the chosen source and source number. The invoiced sale gets InvoiceId and InvoiceNumber set on top. The cases are a purchase from a supplier invoice, a sale issued for a fiscal receipt, a receipt from a stock count, an issue from an inventory, the invoiced sale, and an assembly with no source. For each one I record the expected caption (empty means the field is hidden), the date and source enablement, line-command visibility, and the information text.

Where the form already builds its lock text through PurchaseReceiptLockText, SourceLockText and InvoicedIssueLockText, I compute the expectation with the same helper. That way a wording change in the helper does not break the test, yet the test still fails if the form shows the wrong text. The receipt and assembly texts have no such helper, so I spell them out in full. The purchase text is the lock text followed by the sentence saying the invoice price sets the purchase price in the catalogue.

There are a few details to handle. The form is never shown, so visibility has to be checked with isVisibleTo on the form, not isVisible. The caption is read through TAppLayoutItem::Of on the source number edit, and only when the case expects one. Enablement of the source edit is checked even when the edit is hidden. The invoiced sale expects a hidden, disabled edit, and the assembly expects a hidden one that stays enabled, which is what the table records. The receipt issue keeps its date editable and its line commands visible, while its source number stays locked. The invoiced sale also keeps its line commands. Each assertion is streamed with the document's StockDocumentTitle so a failure names the case.

Last, I assert that StatusText is empty for every case. The rule I want fixed is that only a missing right produces a "view only" message in the status bar, and a lock explains itself in the information line. Checking this across all six cases guards against someone adding a generic read-only notice for locked documents. Nothing else in the form needs changing for this test as far as I intend. The separate rework of FillRow in the documents list is independent of these assertions.